Today the scene dump file is only rewritten when the scene's content changes. A test reading it cannot tell whether the window has drawn what its last input caused, and the looks test waits a fixed 600 ms instead. Each dump should show how far the window's drawing has got, so a reader can wait for a dump drawn after its input and can tell a scene that stays the same.

Right now SceneDump keeps the last bytes it wrote in `last_` and skips the write when a new dump equals it. Each frameSwapped starts the 100 ms timer if it is not already running, and Write then serialises the window and writes it. The skip is the problem. When an input changes nothing visible, the file stays the same, and a reader cannot tell "not drawn yet" from "drawn, unchanged". That is why the test sleeps. I'll replace `last_` with a `frames_` counter that the frameSwapped handler increments. Write puts it first as "frame", beside "w", "h" and "root", and drops the equality check. Every dump then differs from the one before it, so keeping `last_` would serve no purpose. QSaveFile still replaces the file in one step, so readers never see a half-written dump. A failed open or write just leaves the old file in place. I'll document the new top-level shape in the header comment.

On the test side, the fixed sleep goes in favour of a wait that probably reads "frame" and waits until it has moved past the value seen at input time, then returns the scene. That helper probably lives in the shared fixture and still needs a look. A test should check that a dump taken after an input that changes nothing still has a higher frame than the one before the input.